When a traced program fires a fast burst of statements, more than the link's ring holds and faster than the gathering window, the viewer does not receive all of them. The sending thread only notices a half-full ring between short sleeps, and on systems with a coarse timer those sleeps last much longer than asked. Bursts past half the ring should go out as they arrive, with no events lost, and flushes should still finish promptly. A queueing thread must still never wait on the sending thread. Per-event cost on the traced thread should also come down.

Today the sending thread sleeps on an atomic counter, FWakes, while the queue is empty. A queueing thread that finds FIdle set bumps the counter and notifies it. After it wakes, the thread lets a burst gather for GatherWindow by calling sleep_for(GatherStep) in a loop, checking FHurry and FStop between steps. When Queue sees the ring at HighWater it only sets FHurry and relies on that polling. The weak spot is the step sleep. A 2 ms sleep can last far longer on a coarse timer, so the thread sees FHurry late while the traced thread keeps filling the ring. A burst larger than Slots that arrives inside the window then probably runs into a full ring.

An atomic wait cannot be timed, which is why the gathering window became a poll. I want a sleep that ends on a notification and also has a deadline, so I am switching to a mutex, FWakeLock, with a condition variable, FWakeUp. WaitForWork holds the lock, waits in a loop while the queue is empty, not stopped and not hurried, then waits out GatherWindow with a predicate on FHurry or FStop. Queue now signals at HighWater as well as when it finds the thread idle, so a half-full ring cuts the window short at once instead of at the next step.

The catch is the promise that a queueing thread never waits for the sending thread, which could be preempted while holding the lock. So the queueing side gets Nudge. It tries the lock and releases it if it gets it, which orders the flags set before the nudge with the sender's next look and keeps the notification from falling between that look and the sleep. Then it notifies. If the lock is busy, the sender may be exactly between its look and its wait and miss this nudge. I accept that for two reasons. Every later message that finds the thread idle, or the ring at HighWater, nudges again. And the idle wait becomes wait_for with a new IdleLook of 250 ms, so no sleep is unbounded. Stop and WaitUntilSent can afford to wait, so Wake takes the lock fully and is never lost.

WaitUntilSent used to wake only an idle thread. Now it always calls Wake, because the thread may be in the gathering window, and a predicated condition wait needs the notification to end early. The idle loop also checks FHurry, so a flush asked for with nothing queued ends the sleep too. FHurry is still cleared after the window.

The hot path gets cheaper in two ways. tickCount moves to a platform coarseTickCount at the timer's resolution, which is enough for millisecond stamps taken for each traced statement. It needs an implementation on each platform. Events are also encoded straight into slot.Bytes with EncodeEventStartMessage and EncodeEventEndMessage instead of a packer per event. In the header I drop FWakes and GatherStep, add the lock, condition variable, IdleLook and Nudge, and reword the top comment, which currently says a queueing thread never takes a lock.

Two tests should pin this down. The first is a byte test: in-place encoding must equal the field-by-field writers even when the slot held a larger earlier message. It should cover several times including 0xFFFFFFFF and an empty event after a full one. The second is a link test: 1200 events spaced about 10 µs apart by busy-waiting, finishing inside GatherWindow, must all reach the listener after WaitUntilSent.